In the sample-file test fixture, the chained builder call that writes the second content-descriptor item runs past the project's line-length limit. It should be wrapped so the file passes the formatter and stays readable, with no change to the bytes written.

In sample_file(), each content-descriptor item is written with one long fluent chain: a u32 tag, a u8, a u16 value, another u8, and a closing u32 tag. The first item's chain fits on one line. The second one, at offsets items + 12 through items + 20, is longer because its offset expressions are wider (items + 12, items + 16, items + 17, items + 19, items + 20). It probably goes over the column limit the formatter enforces, so a format check flags this file. I'll break the chain so each call sits on its own continuation line, which is the layout a clang-format style tool produces for a chain that doesn't fit.

I could shorten the first item's line to match, but it already fits, and changing it would only make the edit bigger. I could also split the chain into separate statements on f, but that breaks with the fluent style used all through this fixture. The offsets and values stay exactly as they are, so whatever tests read this fixture should produce the same results. No new test is needed; the bytes written are unchanged.